Files read through the list-value reader are taken byte for byte, in the program's own character set. When text exchange is set to UTF-8 and a file really is UTF-8 with accented or other non-ASCII characters, those characters arrive as several garbled bytes each. Such files should be converted as they are read, and the number of characters that have no equivalent should be countable, so it can be reported. Files that are plain ASCII or not valid UTF-8 should be read as today. Separately, a doubled double quote inside a quoted value should yield one quote and not end the value.

Today `refill` slides the unread tail of `source.buffer` to the front, advances `buffer_start` by the bytes consumed, and reads the next `kChunkBytes` at `buffer_start + kept`. This only works because each buffer byte is exactly one file byte. `open_source_file` does nothing beyond opening the file, so every byte goes to the reader unchanged. For a UTF-8 file whose characters lie outside ASCII, the values that come out are the raw multi-byte sequences, not the program's characters.

Once the input is decoded, buffer positions stop matching file offsets, because one decoded character can stand for several raw bytes. So `buffer_start` cannot track where to read next. I am replacing it with a `file_offset` that moves only by the bytes actually read. The native path then reads at `file_offset`, advances it by `got`, and otherwise behaves as before. The UTF-8 path reads a raw chunk into a separate `raw` string and appends the decoded output to `buffer`, after cutting `buffer` back to `filled`. A chunk can end in the middle of a character, which the decoder holds back. That chunk can then produce no output even though the file has not ended. So I loop, reading further chunks until the buffer grows or `read_at` returns nothing. Returning false on an empty decode would wrongly signal end of file.

The decision to convert is made once, when the file is opened. It needs both things: `exchanged_text_charset()` is `kUtf8`, and a full pass over the file shows it is valid UTF-8 with at least one non-ASCII character. I could decode every file whenever the setting is UTF-8 and deal with bad sequences as they come. But a file that happens to hold native bytes would then be silently damaged. Checking the whole file first costs an extra read, and in return the choice is all or nothing. A pure ASCII file decodes to the same bytes, so leaving it on the native path costs nothing. `ends_valid` catches a file that ends inside a character.

The decoder counts characters it cannot map, and I expose that through a small accessor so callers can report it. `SourceFile` needs the new fields: `from_utf8`, `raw`, `decoder` and `file_offset`. `buffer_start` goes away, and I still need to check whether anything else in the project reads it. The callers that finish reading a list file probably need to fetch the count of unmapped characters and report it.

The quote fix is in `read_list_value`. At present it stops at the first quote, and the text after it is skipped up to the separator, so `"a""b"` gives `a`. I change this so that after a closing quote, if a second quote follows at once, the reader appends one quote and carries on with `take_until`. Any other byte ends the value, and the existing skip to the separator still runs. The appended quote respects `limit`, just as `take_until` does.

The tests should cover these cases. First, a UTF-8 file with a multi-byte character straddling a `kChunkBytes` boundary, which checks that the decoder carries state over and the loop reads on. Second, a file that is valid UTF-8 except for one bad sequence near the end, which must be read unchanged. Third, an ASCII-only file under the UTF-8 setting. Fourth, a character with no native equivalent, which must show up in the unmapped count. Finally, quoted values with doubled quotes at the start, in the middle, at the end, and at the length limit.